When the in-app browser opens a page from the desktop app, the page window appears as an unrelated toplevel at a fixed default size. It should instead sit above the app window as a sheet over it: centred on it, matching its size, and closing along with it.

Right now WebPageWindow::open creates a plain GTK toplevel, titles it with the address and sizes it from Options, which defaults to 390 by 844. Nothing ties it to the app's window, so the window manager places it anywhere and it can end up behind the app. It also outlives the app window. The page shower passes empty options, so it never gets a parent. I'll add an opaque transientFor pointer to Options, so the browser header keeps GTK types out. When it is set and GTK_IS_WINDOW accepts it, I make the page window transient for it, center it on the parent, and have it destroyed with the parent.

Without a parent, the window behaves as it does today. useDesktopServices takes the app's native window, defaulting to null. The shower copies the main screen's size into the options only when a window is given. The callers in appMain and the window tests pass nativeWindow(). A test should check that the page window's transient parent is the app window and that its size follows the screen bounds.